A test run followed by an extraction of the same tar.gz costs twice what it should. After the test run, rewinding the archive decompresses the whole gzip stream a second time. In the test run itself, every new file is created and deleted again only to learn which filesystem it lands on, which doubles the filesystem's allocation work before the real extraction. I want the extraction after a successful test run to avoid that repeated work. Results, error reporting and the space accounting must stay as they are now.

Today read_stream calls gz_read on the stream directly, and rewind_archive calls gzrewind, so the extraction that follows a test run inflates the archive again from its start. I plan to have the state keep the decompressed bytes that a test run reads from the start of the stream, and to hand them out again after a rewind instead of calling gzrewind. The copy is only valid when it is exact. Any read error drops it, and so does a read outside a test run or a total above a fixed limit, so memory stays bounded. It is also dropped unless check_stream_end sees gz_read_to_end report the trailer complete. During replay, check_stream_end has to skip its trailer read, because that check already passed when the copy was kept. A replay can run again after a later rewind, which restarts from offset zero. If there is no copy, the code falls back to gzrewind and starts recording afresh.

For the probes, I keep the first create-and-unlink in each directory. After it I remember that directory and its st_dev. A later new file in the same directory, with lstat reporting ENOENT so that even a dangling link still gets the exclusive-create probe, is accounted on that device without touching the disk. open_archive and rewind_archive both reset the remembered directory, so stale state does not carry over.

Tests should check a few things. A test run followed by an extraction gives identical files. A truncated or corrupt archive still reports its errors on both passes. An archive larger than the limit still extracts correctly. Two files in one directory are both accounted.